When renaming a list of lines in which several are entries of the same archive, each entry is renamed on its own and the archive is rewritten once per entry. That is slow for large archives. It also fails for renames that only work together, such as swapping two entry names, because each single rename sees the other name as taken. The lines of one archive should be renamed together in a single writing of the archive, with names allowed to pass between entries. Undo should restore the archive as it was. If a run is stopped early, it must still report every line that was actually renamed.

Right now the form's worker calls `TRenamer::Rename(line, forward)` for each snapshot line in list order. For an archive entry that goes through `RenameEntry`, which writes the archive once per line. A line that wants "b.tap" while another line is about to give "b.tap" up cannot succeed, because the name is still in the listing when its own rename runs. The other files already give me a way to rename several entries in one writing, `RenameArchiveEntries`. Its tests show it accepts a swap and rejects two entries mapped to one name, a rename onto an entry that stays, one entry renamed twice, and an entry that does not exist. The renamer needs to use it per archive, not per line.

I am keeping the per-line interface the progress loop already has and adding an overload that takes the whole list plus an index. When the first line of an archive comes up, I collect that line and every later line of that archive and rename them all in one `RenameEntries` call. Then I park the other outcomes in `early_`, keyed by index, and mark the archive in `archivesDone_`. When the later indices come up, they just return their parked outcome without touching the archive. I prefer this to grouping in the form before the loop because it keeps the progress count and the list order as they are: plain files in between are still renamed in order. The one-worker comment in the form has to say the archive is written once, when its first line comes up.

Since the run can be stopped after the archive has been written but before its later lines are asked for, those outcomes would otherwise be lost. The form would then think the archive is unchanged. `TakeOutcomesNotAskedFor` hands them back sorted by index, so the form can still update those lines and the undo log. The form's finish handler still needs a look so that it calls this.

Naming inside the group follows the rule in the new comment. A new name is free when no entry that keeps its name has it and no earlier line takes it. A line whose destination equals its own name is left alone and reports state renamed without counting as renamed. A name taken by an entry that stays is numbered around, case-insensitively: "C.TAP" against "c.tap" becomes "C (2).TAP". Entry names are compared with "/" only, after backslashes are turned into slashes. If the archive kind cannot be renamed, or listing fails, every ready line in the group fails with the same reason.

The test should build a zip with four entries and one plain file between its lines. The zip lines should cover a swap of a.tap and b.tap, c.tap renamed to itself, and d.tap renamed to "C.TAP". After the first call, the zip must already hold the final contents. The plain file is then renamed by the second call. The three parked outcomes must come back in index order with the right path and destination, and the self-rename must show renamed false with state ssRenamed. Undoing line by line with a fresh renamer must restore the original zip and leave no parked outcomes.